Every repaint of the text pane currently redraws and pushes the whole pane to the screen, even when only the last line grew by a few characters or nothing changed at all. Under a steady trickle of game text this means one full-pane paint per small update, which wastes CPU and screen bandwidth. The pane should redraw and show only the rows that actually changed. It should show the whole pane only when it scrolled or its size, font or colors changed. The back buffer must always end up identical to a full paint, and the screen must never keep a stale picture.

Today render simply calls repaint_internal, which hands the model, the glyph table and the target to paint_text_model and redraws everything. on_resize ignores whether the buffer was recreated. request_repaint is just the base embedded-window request for the whole area. The painter in text/text_painter.h probably already has the means to remember what a picture holds, plan the changes and paint only those. I want to keep a text_picture_memory for the back buffer alongside two change records: one for what a plan found and one for what a paint actually drew. When on_resize reports a recreated buffer, the memory has to be forgotten. Paints into any other bitmap, such as a test's fresh comparison bitmap, must stay full paints and must not touch the memory.

request_repaint will plan against the back buffer. If the whole pane changed, I ask for everything. Otherwise I ask for each changed row band. If nothing changed yet, I still ask for a single one-pixel row. Callers sometimes request before they mutate the model, and a clear asks while it clears the selection, so a paint has to follow anyway. The cost of that is tiny. The harder case is a model that changes between the plan and the paint. The paint then draws rows the update region does not cover. So after painting the back buffer, render checks each painted band, or the whole pane, against GetUpdateRegion and asks again for whatever it does not fully contain. That way the screen catches up on the next paint. I need a `using` declaration so the base overloads of request_repaint stay visible.

The test should record update boxes. A grown line should give exactly its bottom band. New lines that scroll the pane should give the full pane. No change should give the row at y 0, one pixel tall. A change made after the request should still reach the screen. After each step the back buffer should be byte-equal to a fresh full paint. Bitmap row scrolling needs its own test too.